The 24-bit dominant-colour counter is slow on exactly the pictures where it should be quickest. A flat picture of one main colour pays a full counting step and a leader update on every pixel. A dithered two-colour picture is worse: once both colours pass the 16-bit counters, every pixel ends up in a hash-map lookup, because the two keys keep alternating. I want these cases to run at close to a comparison per pixel. The reported colour, its count and the tie-breaking must not change, and row-by-row and repeated-pixel input must still agree.

Today `AddRow` walks the row pixel by pixel and bumps a 16-bit slot in `fCounts`. When a slot reaches `kSpilled`, that pixel and every later one of that colour go through `CountOfPixelAfterFirst`, which calls `TSpillCounts::Increment`. The spill table is a `std::unordered_map` with a one-entry cache (`fLastKey`, `fLast`). That cache helps a picture dominated by one colour. It does nothing for a dithered pair: the key changes at nearly every pixel, so nearly every pixel pays a hash lookup. Separately, whenever the count reaches `leaderCount`, `TLeaders::Note` runs. In a picture of one main colour that is also nearly every pixel, and each time it goes through the bucket comparison.

I see three fixes. First, collapse runs in `AddRow`: compare each key with the current run's key, and count a whole run at once when the key changes or the row ends. Counting a run of n in one step is already what `AddRepeated` does. Its comment gives the reason this is correct: no other colour changes during the run, so noting only the final count gives the same leaders as noting each step. I will move that logic into one `CountRun` that both `AddRow` and `AddRepeated` use. The hot-loop state (counts, met, metCount, leaderCount) goes in a small `TRunState` that the caller holds in locals and writes back at the end, as `AddRow` already does by hand. The header loses `CountOfPixelAfterFirst` and gains the struct and the `CountRun` declaration.

Second, replace the `unordered_map` with a small open-addressing table: parallel key and count vectors, linear probing, Fibonacci hashing on the top `fBits` bits, and growth whenever an insert would push the load past one half. `0xFFFFFFFF` can serve as the empty marker because no 24-bit key reaches it. Few colours ever spill, since each needs many pixels first, so the table stays tiny and a probe is cheap even when keys alternate. `Increment` goes away and `Add(key, n)` becomes the only entry. Third, `Note` gets an early path: when the only leader is this key, just store the new count. A larger count for the sole leader should leave it sole leader, so this probably matches the full path, but a test must confirm the tie handling is unchanged.

The spill arithmetic needs care. A colour enters the table at `kSpilled - 1`, the count its slot held. If the slot is below `kSpilled` and `before + n` reaches it, the excess `before + n - (kSpilled - 1)` is added. If the slot is already `kSpilled`, all n are added. A single run can start below the limit and end past it, so it cannot be treated as all-16-bit or all-spill. For the first-met list, the old test `count == 1` fails when a new colour arrives as a run longer than one. The test must become `before == 0`. `AddRepeated` already checked the slot for zero.

The `AddRow` guard already rejects `width <= 0`, so the first pixel always exists to seed the run. A row made of one run still has its count recorded by the final `CountRun` after the loop. In `Grow`, rehashing must reset `fUsed` and count entries back up as it reinserts them.

Tests should compare results against a simple per-pixel reference on several inputs: a flat picture far past `kSpilled`, a checkerboard of two colours each past it, runs that cross the spill boundary partway, `AddRepeated` after a colour has already spilled, enough spilled colours to make the table grow several times, and equal-count leaders, where the tie-breaker must pick the same colour as before.